When a sales bill is entered from the keyboard, nothing checks the quantities before saving. A line whose quantity was never typed, or was left at 0, is stored as it is, and the user only finds out later. Saving should stop on a line that has no quantity, name its row and put the cursor in that cell. Lines with a quantity of 0 should be listed, with the user asked whether to save anyway. Also, pressing Enter on the empty code box should move into the lines when there are some, so quantities can be typed without the mouse.

Today `ScanCode` calls `edtScan1->setFocus()` before it looks at the code, so Enter on an empty box just leaves the focus in the box. Nothing in the shared sales bill frame looks at quantities before a save. The sale form now wants to run its own pre-save confirmation about order overruns, and it first calls `TSalesBillFrm::CheckBeforeSave`. So the common quantity check belongs in the base frame and can be reused by the order and quotation bills. I still need to confirm that every line set of these forms has a `Qty` field, and where the pre-save hook is declared and called.

The check walks every record by `SetRecNo`. A null quantity is a hard stop. I focus that row's Qty cell, show "第 %1 行没有数量." and return false, leaving the cursor on the offending row on purpose. Zero quantities are only suspicious, so I collect every such row and ask one YesNo naming them all. If the user answers No, I focus the first zero row. When the walk passes, I restore the original record number (only if it was positive) so the user's position isn't disturbed. Focusing a cell needs both the dataset moved and the grid's current index set, so I add a small `FocusCell` helper. It bails out if the field has no grid column or the row is out of range.

For `ScanCode` I move the scan-box focus below the empty check. With an empty code and an active, non-empty line set, the grid gets focus with `Qt::TabFocusReason`, so it behaves like tabbing in. With no lines, the focus is no longer forced to the code box. A keyboard test should pin down four things: Enter on an empty code box lands in the grid once lines exist; saving with an unfilled quantity is refused with the cursor on that cell; zero rows are listed together; and declining the zero-quantity question returns to the first zero row.